Shuffling a deck of thousands of cards is slower than it needs to be, because every card costs a separate trip through the shared random generator. Large decks should shuffle faster, while any seed still produces exactly the same deck order as before.

Today qlCards::Shuffle does three passes over the deck. On each card it calls Random::NextIndex(n - drawn), then finds that rank in a Fenwick tree of the cards still left. Each NextIndex call reaches into CurrentGameContext().RandomState and goes through std::floor, so the generator overhead is paid once per card, on every pass. I want a call that fills a whole span of ranks at once. ranks[i] is drawn below ranks.size() - i, with the state read once into a local, advanced with SplitMix64, and written back once at the end. The order math then moves out of Shuffle into its own helper, which probably uses this call. Shuffle only applies the order that helper returns.

The sequence must match NextIndex draw for draw. Every bound count - i is at least 1, so the count <= 0 shortcut never differs. An empty span draws nothing and leaves the state unchanged. ranks.size() has to fit in an int. I can drop the floor in ToIndex, because r * count is never negative, so truncating gives the same result. The test should shuffle a 3000-card deck under a fixed seed and compare it with three plain passes of NextIndex with erase.